The upload journal records each request's outcome (sha256, batch, code), but nothing says whose upload it was. When several integration keys hit the fake platform in a test, uploads cannot be told apart. Each upload entry should identify its uploader by a hash of its integration key, without writing the raw key to the journal.

Right now Route checks that x-integration-key is present, then hands the request to Upload, and Record writes the Outcome fields to a JSON line: batch and code when they are set. The key is only checked for presence and is then dropped, so the journal cannot attribute an upload to an integration. I want the Outcome to carry an optional hex SHA-256 of the trimmed header. Route fills it after Upload returns, using testing::Sha256Hex and the same TrimmedHeader value it just checked. I hash rather than store the key so the journal never holds the credential itself.

I set it in Route and not inside Upload so that every return path of Upload, including its error outcomes, gets the field without touching each branch. Status and other routes stay unannotated. Record emits integration_key_sha256 only when the field is set, so existing entries for those routes keep their shape. A test should send uploads with two distinct keys and check that each journal line carries the matching hash. It should also check that the plain key text never shows up, and that batch-status entries have no such field.